The source files no longer match one consistent layout. Some headers put `public:` and `private:` flush against the class margin while others indent them. Some declarations run past the column limit. Short loops are split across two lines in some places and kept on one line in others. Switch cases sit at the same depth as `switch`. This makes every edit produce stray whitespace churn. The code should be brought in line with the project's formatting style throughout, with no change in behaviour, so later reviews show only real changes.

In this header, the access labels in ByteSource, MemoryByteSource, FileByteSource and SubByteSource start at column zero. The ReadBlock declaration also runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. The implementation's ReadBlock definition has the same long line. MemoryRgbLines uses flush labels. The resampling kernels split one-statement loop bodies onto a second line. IsEncodingTag's case labels are not indented under the switch. Nothing is broken. The layout simply was never applied uniformly, so each touch of a file reformats it piecemeal.

I'm doing this as a pure whitespace pass across the affected files at once, using the formatter's rules, rather than fixing lines by hand as they come up. One pass makes everything agree now, and later edits stop dragging formatting noise along with them. The declaration and definition of ReadBlock must wrap identically, with the output vector aligned under the first parameter. Similarly long signatures such as ReadJpegExifThumbnail and the long __builtin_shuffle assignments get the same wrapping treatment. Access labels move to a two-space indent inside the class body. Single-statement loops go onto one line when they fit, but only where the body fits within the limit. Nested loops whose outer body is itself a loop keep the outer for on its own line.

No identifiers, signatures, comments or logic change. Comment text such as the ReadBlock note stays as it is. The real check is that the build still passes and the existing tests still pass unchanged, since behaviour must stay identical. Running the formatter again should then leave the tree untouched.